When a user runs the setup program in uninstall mode and confirms the uninstall, nothing is removed. The program simply exits, as if they had declined. A confirmed uninstall should actually remove the installed program, so users are not left with files they asked to have taken away.

Right now TSetupMainForm::Uninstall is an empty body. Its comment admits that a confirmed uninstall ends the program the same way a declined one does. RunUninstallMode presumably asks for confirmation and calls Uninstall, so the prompt appears to work while doing nothing. The removal logic belongs in the deployment layer rather than in the form. I'll include deployment/Uninstall.h and have Uninstall build a deployment::UninstallSteps and pass it to deployment::UninstallProgram along with the form's context_. That keeps the form a thin caller, and the steps object gives later work a place to switch individual parts on.

Firewall rules are a deliberate gap. The firewall step has no delete mode yet, so I'll leave a comment saying the rules stay in place until it does. I don't want to write ad hoc deletion code here. I still need to check whether UninstallProgram reports failure, and whether the form should surface that. A test should confirm that a confirmed uninstall with default steps calls the removal against context_, and that declining still removes nothing.